When sys.dbf is damaged, the password screen handles it badly. If the file cannot be opened, the user gets only a vague "Hiba a lefutásban". If it opens but is broken, the password check runs against it anyway, so a damaged file can look like a wrong password, and something may even be written into it. The user should be told which file is damaged and why, should be told to restore from a backup, and the file must not be touched.

At present, openSys catches dbf::Error and shows a plain "Hiba a lefutásban" message. The error's own message and the file name are both dropped. There is a second gap. A file that opens but is read-only because its header disagrees with its rows, or a file whose layout belongs to a different table with no P_W field, still reaches check. So check can answer as if the password were wrong, or it can try to cancel and write into the table. I'll add a damage(sys) helper that returns the table's readOnlyReason, or says that P_W is missing, or returns an empty string. check then returns Result::Damaged before it touches state or does any writes. Result::Damaged probably needs adding to the enum in the header, and callers need to handle it.

Both paths should share one wording. damagedMessage(file, reason) names the file, gives the reason, says to restore from a backup, and says the program will exit. openSys shows it through ui::error, using the file's name and e.message(). Only after that does it return nullptr. The empty-text check stays first.

The test should cover several cases: a header length that is too large, a file cut inside its row, another table's layout, and an empty file. For each one it should check that the shown text contains "sys.dbf sérült" plus the specific reason. It should also check that check returns Damaged in both normal mode and change mode, and that the file's bytes are unchanged afterwards.